Filling in the title lines with only the keyboard does not work reliably. I want to type in the first line, press Tab to reach the second and third lines and type there, and have each label show its text. The third line should end up as the current line with its radio button checked.

The line edit class only overrides focusInEvent today. Whatever a line needs when it is entered or left is probably tied to focus arriving and is not done when focus leaves. Tab may also be handled by the edit's own event handling before the form sees it. I plan to give the edit a focusOutEvent, an event override and a shared private enter() step. That way typing, leaving by Tab and arriving at the next line all update the label and the current line the same way as the mouse path does. I prefer this to special-casing Tab in the form's application-wide eventFilter, which already has work of its own for ShortcutOverride and wheel events.

The test should start typing into whatever widget has focus when the form opens. It must not call FocusLineEdit first, because the keyboard path is the point. The tab order may pass through radios or other controls between the edits, so the test presses Tab until edit(k) has focus, for k from 2 to 3. Each press must move focus, so a stuck tab order fails with "Tab moved nowhere" instead of hanging. At the end the test checks each label's Caption, checks that CurrentLine() is line(3), and checks that radio(3) is checked.